The command-line publishers listing ranks news outlets by its own rules, separately from how the app's source bar ranks them. The two can drift apart, and then the terminal and the panel disagree about which outlets a company owns and in what order they come. I want the listing to rank outlets exactly as the source bar does. It should still mark owned outlets with an asterisk and still show the top entries under the "N publishers across M items" header. The item read cap should also match what the app reads, rather than being a number repeated in several places.

Today `publishers` builds its own picture of the outlets. For each selected company it reads up to 5000 items, counts each non-empty `item.publisher` in a `QHash<QString, qint64>`, and keeps a running total. It then collects every tracked company's domain and decides ownership with a lambda that accepts an exact match or `publisher.endsWith(u'.' + domain)`. Finally it sorts a local `Row` struct with a `std::tie` comparison: owned outlets first, then higher counts, with the domain only to make ties stable. Beside it, the app's source bar does the same job through its own code. There, ownership is checked in `ownedBy`, which now defers to `Ranking::isWithinDomain`. That is two codings of one rule, and nothing holds them in step.

I want the command to go through the `Publisher` helpers the source bar uses. `Publisher::tally` fills the counts per company, and `Publisher::rank` orders them given a `Publisher::Context`. I fill only `context.ownedDomains` from `Store::shared().companies()`. The command has no outlet names to show and no hidden outlets to leave out, so I leave the rest of the context alone and say so in a comment. I could instead patch the local lambda to call `Ranking::isWithinDomain` and keep the local sort. That would fix only ownership, though, and leave the ordering rule duplicated, which is the part most likely to drift next. Printing then reads `isOwned`, `count` and `domain` straight off each ranked `Publisher`.

Some details need care. The old loop skipped empty publisher strings, both for the count and for the total. I still need to check that `tally` skips them too, or the header changes. The hash now has to be `QHash<QString, int>` to match what `tally` takes. Each count fits in an int, but I sum the total with `std::accumulate` seeded with `qint64(0)` so the sum is not done in int. The total now comes from the counts rather than a separate counter, which keeps the two consistent by construction. I also need to confirm that `rank` really puts owned outlets first, then orders by count descending with domain as the tiebreak. If its order differs, the output changes on purpose, and that is the point.

The literal 5000 appears in `stories`, `publishers`, `list` and `AppModel::read`. I replace it everywhere with `Store::itemReadLimit`, so the command-line tools count over the same item window as the panel. The `<numeric>` and `Publisher.h` includes come with this, and the now-unused local struct and lambda go away.

A test should run the publishers command against a small database and check several things. The header count and item total must be right. An outlet on a subdomain of a tracked company must be starred and listed before a busier unowned outlet. A lookalike domain that merely ends with the same letters, without a dot, must not be starred. Equal counts must come out in domain order, and no more than 30 rows may be printed. Ideally the same data should also be checked against the source bar's ranking, so the two agree.